Board logic cannot be tested without going through global input state. Animating the board reads the clock itself. Picking the hovered cell reads the pointer's mouse coordinates and writes global hover row and column variables. Clicking reads the button and time from shared input. So tests have to poke pointer globals and a harness input record, and then toggle them back afterwards. The board's animation, hover lookup and click handling should instead take the time, the pointer position, the button state and the hovered cell from the caller. That way tests can state their inputs directly, and the frame loop decides where they come from.

Today animateBoard() takes no arguments and presumably reads the clock internally. mouseToCell() reads kalup::pointer::mouseX/mouseY and stores the result in the globals hoverRow and hoverCol. handleBoardInput(events) indexes board[hoverRow][hoverCol], and acceptClick, clickBomb and clickPaint probably read the time and button from the seam layer. The test helpers reflect this. pointAt writes the globals. clickAt sets harness::input().time and .button, calls the handler, then clears the button. The CursorBands test assigns pointer globals before calling mouseToCell. All of this is hidden coupling that tests must fake.

I'll make the inputs explicit. animateBoard gets a `double now`. The cell lookup becomes a pure function, cellUnderPointer(x, y), returning a small CellPos of row and col. The header comment says it gives the nearest cell when the pointer is off the board. handleBoardInput takes a BoardInput made of hover, button and time, and passes it on to clickBomb, clickPaint and acceptClick. hoverRow/hoverCol disappear from the header. I could have kept the globals and only added setters, but that keeps the hidden state. A value the frame loop builds once per frame is clearer. playingFrame now passes seam::now() to the animation, computes the hover cell from pointer::mouseX/mouseY, and builds {hover, seam::leftButtonDown(), seam::now()} for the input. The game-mode code likewise receives a FrameInput with `now` and `continuing` instead of calling seam directly. runFeedTimer and startRound take the time too.

On the test side, the helper file keeps a static hover, and pointedAt(pressed, time) wraps it into a BoardInput. clickAt becomes a single call with pressed set to true. There is no need to reset the button any more. The animation tests pass 0.0, which probably suits them because they count frames. I still need to check that nothing inside animateBoard needs a real advancing time for these tests. The platform/pointer.h include goes away from this test file.

The CursorBands cases should still pin the band edges through the pure function. (79,59) maps to cell 0,0 and (80,60) to 1,1. (719,507) maps to 7,10, and (720,508) and (800,600) clamp to 8,11. The hover test should still see the group swell starting at 66 when fed pointedAt() each frame.